When a project file can't be opened, the editor only says "Couldn't open X." and gives no reason. A user can't tell whether the file isn't a project at all, was cut short by a copy that stopped part way, is damaged in the middle, or was saved by a newer version. The alert should keep that sentence and add a short line under it saying why. This should hold both when a file is opened in the running editor and when one is handed over from a second launch. Nothing about the open tab or the file itself should change.

Today EditorModel::open reads the file with SavedDocument::read and passes only the optional document to adopt. When the document is missing, it reports "Open" with openFailure and nothing else. SavedDocument::read can already fill a detail string, but open never asks for it. So the cause the decoder knows is dropped before it reaches ErrorReport. There are two paths, the synchronous one and the worker one for large files, and both lose it the same way.

Passing the raw decode error through would give users parser jargon. So read should turn it into a plain sentence from the bytes. An empty file is reported as empty. Text that doesn't parse as JSON and doesn't start with '{' isn't a project file. If parsing stops past the last non-space byte, the file lost its end. Any other parse failure is reported as damage at a given byte. Valid JSON that isn't an object holding a "project" object and a numeric "version" isn't a project file either. A version above currentVersion is named as a newer format. Anything else means the project inside is damaged, with the decoder's message added when there is one. The trailing-whitespace trim matters, or a truncated file that ends in a newline would be read as damaged in the middle. In open, I'll wrap the document and detail in one small Read value. One readFile lambda then serves both the worker and the direct path, and the detail travels with the result to ErrorReport::report.

This test drives the hand-over path through a real second launch. It needs a truncated.wick case whose expected message is the sentence followed by "\n" and the cut-short detail. That pins how the alert joins message and detail. Since the refusal text is new and user-facing, answerNextAlert should also take an optional picture name. It saves a grab of the box into RealWindow::screensFolder(), so the wording can be checked by eye. That is why RealWindow.h has to be included.

The unit-level loading test should cover each branch, including a large truncated file that goes through the worker. It should wait for workPool and run pending events before checking the title, the detail prefix, and that the project, undo stack, dirty flag and file URL are unchanged.